render.json currently refuses the `script` and `console` flags as unsupported. A client that runs JavaScript through js_source can therefore get back neither the value its script produced nor what the page logged to the console. render.json should accept script=1, returning the script's last value, and console=1, returning the page's console messages. This would let clients inspect script results and debugging output without a separate round trip.

Today `RefuseUnsupported` rejects several names. Its list of arguments holds "js" and "filters", and its list of flags holds "iframes", "script" and "console". Any request that sets script or console is refused before parsing. The browser side can now report both: there are per-request options named "scriptResult" and "consoleLog", and with pageInfo the description gains "script" and "console" entries. So I take those two flags off the refused list and keep "iframes" there. In `Parse`, I read them through the same `read`/`Flag` helpers as history, har and response_body. `RenderArguments` gets the two booleans.

In `ToOptions`, I turn the options on only for `Endpoint::Json`, because only render.json puts them in its reply. The HAR and image endpoints shouldn't pay for console capture they never return. pageInfo is already always set, so the description will carry the data. The reply builder then copies "script" across, or null when it is missing, and copies "console", or an empty array when it is missing. That covers a script that threw or a page that logged nothing. The option-order test must list scriptResult and consoleLog between responseBodies and engineGaps. Tests should check that script=1 and console=1 no longer get refused while iframes still does. They should also check that the options appear for json and not for other endpoints, and that the reply's fallbacks hold.